When a report template lacks objects the filler is asked to set, the user only hears of a generic printer problem. Nothing tells support which named objects were missing. Each missing name should be logged once, in order, under the report logging category. Then a broken template can be diagnosed without guessing. The same expectation applies to archive and export failures.

Today TemplateFiller collects the names it cannot find in `result().missingObjects`. It still sets every object it does find. The user-facing path turns a failed result into a vague printer message. Whether anything reaches the log, under `vacanzio.report` or at all, still needs a look in the filler. What I want is for the filler to emit one message per missing name under `vacanzio.report`, in the order the names were requested. Those messages will be pinned by the existing `fillerReportsEveryMissingNameOnce` test.

Asserting only on the returned list would not prove the diagnostics exist. So the test has to capture Qt log output through a shared LogCapture helper that groups messages by category. I construct it before the filler so every message is caught. The test checks exactly two messages: the first names `txtCognome` and the second `imgFirma`. That catches both duplicates and missing entries. The failure text joins all the messages so a mismatch is readable.

The archive and xlsx export tests get the same treatment for their own categories. That includes locked-file timeouts and disk-full writes. The existing checks that found objects are still set stay as they are.